The interface that command classes use to reach the main window is called CommandUi, and the accessor for the engine's progress and message channel is called EngineUi(). Neither name fits what they do. The interface is really the context a command runs in: session, runner, prompts, status, window. The accessor hands out the feedback sink that engine work reports progress through. These names mislead anyone reading or extending the commands. The commands should read in terms of their context and its feedback, with no change in behaviour.

In this file, DcmCommands holds a reference to CommandUi. It reaches the session through ui_.Session(). It uses ui_.EngineUi() in two ways. The first is to give ScratchNamingFeedback a sink when an image is created from a template, so the engine names the chosen file and not the scratch file. The second is to reset progress with SetProgress(0, 255) after SaveCardImage and after UploadCardImage. Nothing here depends on the name CommandUi. That name just undersells what the type is, since the same object hands out the runner, prompts, status line and window.

I'm renaming the interface to CommandContext and the accessor to Feedback(). The same rename is needed in the header include, the constructor signature, the ui_ member in DcmCommands.h, and the forward declaration. DciCommands, FolderCommands, TransferCommands (including its WindowTransfer policy), ToolCommands and CardPresenter, which implements the interface, need the same edits. CardPresenter's host type is being renamed alongside, to WindowFeedback. I'm keeping the member name ui_ and the constructor parameter name ui in this file. Renaming them would spread the edit across every use for no behavioural gain. I could also drop the accessor and have commands hold the feedback directly, but that would change every constructor and how the commands are wired up, which is more than a naming fix.

Behaviour must not change. The progress resets keep their exact arguments, and the scratch-naming feedback must still wrap the same sink. No new test logic is needed. The existing command tests, and any fake implementing the interface, must be updated to the new names and should pass unchanged. The build itself catches any stray CommandUi or EngineUi reference. I should still search the remaining sources and tests for leftovers.